When the data server never answers, the welcome window sits in "connecting" for one 90 s time-out on the visit request and then a second 90 s on the notice request. The whole step should end after a single time-out, and the failure message should say plainly that connecting timed out.

Right now ConnectToDataServer sends the visit request, throws its answer away, then sends the notice request. Each Fetch has its own 90 s time-out and the function ignores the fetch outcome, so a silent server costs two time-outs. A timed-out transfer then goes on through GbkToUtf8 and DecideNotice, and what the user sees probably doesn't say the server timed out. I'll compute one steady_clock deadline at the start, clamp timeoutSeconds to at least 1, and give the notice only what the visit left of it, in milliseconds. If nothing is left, or either Fetch reports TimedOut, the function returns a decision whose text puts "连接服务器超时（N 秒）" on its own line ahead of the usual failure text.

Passing a smaller seconds value would throw away precision, so FetchRequest gets a millisecond field that takes precedence when it is above 0. CommonOptions in the fetch code needs to accept milliseconds. The timeout also becomes a parameter that defaults to 90, which lets WelcomeWindow expose a setter. A test can then use 1 s against a server that delays its answer far longer, and check that the notice box shows exactly the timed-out text and that the button offers a retry.